The video driver's source file currently also holds the image entry point and the generic driver-binding install helper, and it has to include the console driver's header. Driver binding and image startup should live apart, so that this file covers only the video driver binding and the VideoDevice lifecycle.

Right now the driver-binding file defines VideoDriverEntry. That function installs VideoDriverBinding together with VideoComponentName on the image handle. It then installs ConsoleDriverBinding on a fresh handle and ignores the result. The same file also defines InstallDriverBinding, which initializes the service globals, fills in ImageHandle and DriverBindingHandle, and adds the component name only when one is given. Because of this, the header declares InstallDriverBinding and the .cpp pulls in ConsoleDriver.h. So the video binding code is tied to the console driver.

I'm moving the entry point and the helper into a separate image-level unit, which I still have to create. The header keeps declaring VideoDriverEntry with a comment saying it installs both drivers. It stops declaring InstallDriverBinding. Anything else that calls InstallDriverBinding probably needs a look. The behavior must not change. A test should pin down three things: the video binding and its component name land on the image handle, the console binding gets its own handle, and a console install failure leaves the returned status unchanged.